RunControl quietly builds its own settings store when none is passed to it. That means two ways to construct it, and callers and tests cannot say which store a run reads. Every caller should pass the store it wants, so this hidden default goes away.

Today RunControl has two constructors. One borrows a config::SettingsStore. The other makes its own store, held in ownStore_, and builds State over it. Having that second path means callers can skip picking a store, and the class keeps an extra member only to own it. I'm dropping the convenience constructor and ownStore_. I'm not making the store optional, because an explicit reference keeps ownership in one place and matches what the header comment already says: the run control borrows the store.

Every caller then has to pass a store. In this test, BadSettingsTest declares a local config::SettingsStore next to the other fixtures and passes it in. It needs the config/SettingsStore.h include for that. The other test files need the same edit. Production call sites probably do too, and they still need a look. Declaration order matters. The store has to outlive RunControl, so in fixtures it must be declared before the control's unique_ptr. The test should still show that a damaged settings file stops the run with its error, and that the file is never rewritten.